When "Generar CSB" runs, the outcome is not handed back to the caller. The caller only learns whether something ran, and then has to read global flags such as gError to tell a success from a failure like "Plantilla incorrecta". The run should report its own outcome directly: nothing when it is refused, and the result when it runs. That way the result window and the tests rely on what this run produced, not on shared state left behind.

Today ModeloEntrada::procesar returns bool. It gives false after each refusal message: bad process date, missing template, missing presenter, missing emitter, incomplete header, or a family with no converter. Otherwise it gives true, and the outcome lives only in estado_. An unknown type sets gError, and ejecutarConversor's result is thrown away. That is why procesar has to clear gError, gProcesoCancelado and gDatosAceptados at the start. I'll return std::optional<ResultadoConversion> instead, which needs conversores.hpp in the header. Refusals become std::nullopt. An unknown type builds a Fallido result with mensaje "Plantilla incorrecta" and the current gFicheroLog. Otherwise I keep what ejecutarConversor returns. The reset at the start then only needs to cover gFechaDatos.

Converters must now return a ResultadoConversion, so the test lambdas registered in the registry need to return one. I'll also check whether the dialog stores the result somewhere, something like d->ultimo. Tests should pin down two things. After each refusal no result is stored and the result window is not counted. An unknown type gives a Fallido result with the message "Plantilla incorrecta", and gMostrarResultado is still set.